On Linux, a serial device the user is not allowed to open is treated as absent. It disappears from the port menu, and opening it only gives a bare error. Such ports should stay listed, and the open error should name the device and explain that the user needs access to it (on Debian, the dialout group and a fresh login). This lets people fix the problem themselves.

Right now Init_Ports marks a port absent (PortPresent = 0) whenever SetCommPort, SetPortOpen(true) or SetPortOpen(false) fails. A device that exists but that the user's permissions keep closed fails the open test, so it is hidden exactly like a missing port. Com_Open then shows only "Error Opening Comm" plus the number and line settings. The cause is that the port interface does not separate "no such device" from "not allowed". I want the port to report the path it was denied on after a failed open, and the connection code to use that in two places. In Init_Ports, a failed open with a denied device still counts as present, so the port keeps PortPresent at -1. In Com_Open, the message gains a line that names the device and gives the dialout hint.

The Qt port should set this only when access() on the device itself fails with EACCES, so a port that another program holds locked does not get the hint. Every SerialPort implementation, including the memory and fake ports, needs the new method. A test should deny one port: it must stay visible with its Comm caption, produce exactly the new message, and the search must still connect on a later port and go live.